A file that decodes cleanly but holds no audible sound, such as a silent WAV or one of zero length, currently "plays" and ends as if all went well. To the caller it looks like a normal end of song, so nobody learns that nothing was heard. Such a play should count as a failure. Error should fire with a message that says there was no sound, and then the usual stop should follow. This should hold whether the sink runs in real time or as fast as it can, and on repeated plays. Separately, when break music drives the player, it logs failures itself, so the player's own error line doubles them. The caller should be able to ask that failures of one given file come only through Error, with no player log line. Failures of other files should still be logged by the player.

Today GstPlayer treats GST_MESSAGE_EOS as a clean end. It discards the pipeline and emits only PlayStateChange(Playing, Stopped). A silent file therefore looks like a success. The sink pad probe already records the time of the first buffer in bufferNs, but it listens only for GST_PAD_PROBE_TYPE_BUFFER. A sink fed buffer lists would never set it, so I widen the probe to buffer lists as well. On EOS I then check two things. If bufferNs is still negative, nothing reached the output. If the queried duration is zero and we ended within a second of playStartNs_, the length is zero. Either case becomes an error. The length check is guarded by the time window so that a duration query on a long song that really played cannot misfire.

The EOS failure path and the GST_MESSAGE_ERROR path end the same way: log, discard, clear playing_, emit Error, then Stopped. I fold both into one EndWithError rather than copy that block again. For the quiet case, the base Player keeps one file name, and LogsErrorsOf returns false only when the name is non-empty and equals it. Both StopWith and EndWithError consult it, so a missing file that is not the quiet one still logs. An empty current file always logs. The fake player's Fail message gains the file name, probably so callers' logs stay useful.

The tests run silent.wav twice under both "fakesink sync=true" and "sync=false". Each run must give one Error containing "no sound" and one Stopped. A real WAV afterwards must still end with no new error. A second test quiets silent.wav and plays silent, missing, silent. It expects three errors but exactly one "error player" log line, the one for missing.mp3.